The order screen holds on to state it should let go of. Dishes left unsent when the screen is closed with Return, Esc or the desktop's time-out stay in memory until the next visit. Clearing the tastes drops the waiter onto a later page instead of the first one. A dish picture that is replaced on disk keeps showing the old image. All three should reflect what the waiter actually expects to see.

Today the unsent items in mBillItems survive hide(). They are only dropped once the screen is shown again. The form now seems to be loaded at start-up and kept hidden, so a hidden form carrying a half-built order is a risk: anything that reads it before the next ShowMe could send it by surprise. Every way out (Return, Esc, the time-out) ends in a hide, so I'll clear mBillItems in a hideEvent override and then call QWidget::hideEvent. That is simpler than patching each exit path. The header needs the override declared. The test should check that mBillItems is empty right after the hide, before ShowMe. It should also check that the next ShowMe shows the empty-order prompt "点菜单：请点菜".

In ctlTastes_Click, the clear button calls FillTastes(mTastePage = 1). Pages are probably zero-based, so that lands on the second page; it should be 0. Pictures in mPictures are keyed by path alone, so a file replaced on disk never gets decoded again. I'll add the file's lastModified time in milliseconds to the key, so a changed file gets a fresh QPixmap while an unchanged one still hits the cache. The catch is that superseded entries stay in the cache. That is acceptable as long as pictures change rarely, but it is worth watching.